The command-id header has uneven formatting. The trailing comment on IDR_MAINFRAME does not line up with the comment on the line beneath it. The kCommandIds table is wrapped so that its entries drift out of column, with ID_OPTIONS_CROSSHAIR and ID_OPTIONS_GRID sitting off the grid the other rows use. The file should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and reviews stay readable.

In this header, IDR_MAINFRAME carries a trailing comment that starts two columns before the comment on IDR_SECOND_ICON. The name IDR_MAINFRAME is shorter, yet it has the same two spaces of padding as the line beneath it, so nothing makes up for it. The kCommandIds array is packed as a loose grid in which the columns do not hold. ID_FILE_OPEN and ID_EDIT_UNDO are padded differently from ID_OPTIONS_CROSSHAIR, and ID_OPTIONS_GRID floats on its own. This looks like hand-wrapping that a column-aligning formatter would rewrite. The next person who runs the formatter would then get these hunks mixed into an unrelated change.

The fix is whitespace only. I pad the IDR_MAINFRAME comment so it lines up with the next line's comment. I lay out the array as a proper five-column grid, widening the second and third columns to fit ID_OPTIONS_CROSSHAIR and ID_OPTIONS_GRID. I leave the names and values alone, and the order of kCommandIds matters because wx ids are handed out from that table, so I do not reorder or re-wrap entries across rows. The trailing comma stays so the formatter keeps one entry per grid cell. No behaviour changes, so the only check needed is that the build still succeeds and the formatter leaves the file untouched afterwards. Other files may need the same pass, but each should be checked on its own.